After a block is chosen and its push search finishes, the pointing update re-reads and re-converts the search's target cells every update. In large rooms that means thousands of cells copied each frame. Targets should be read once per finished search and then reused cheaply.

At present, once mChoice->IsDone(), every update calls planner.Targets(), runs it through MapCells, and assigns a fresh vector into marks.targets. PointingMarks then carries that vector by value, so it is copied again into the HUD. A big room can have more than 5000 targets, so this is a lot of repeated work. mChoiceTold already marks the first read, but only for the "PointNoTargets" message. I'll extend that guard: on the first read, convert the targets into a member holding a shared_ptr to a const vector, say the message if it is empty, and from then on hand out the same pointer. I keep the pointer shared rather than caching a vector that still gets copied each update, because the copy is what costs.

PointingMarks::targets becomes a pointer that can be null. The HUD's drawing loop has to check for null. Tests that iterate or size the vector should use small helpers for the count and membership instead. The way-marks stay per-update, since they depend on the pointed cell. mChoiceTold and mTargets should probably be reset together wherever a new choice starts; I need to check that. Tests should check the target count against planner.Targets() in the large room, membership, and the exact cells in the small case.